Every place in the tab code that calls something which can fail repeats the same three lines: call it, check it, return the error. Host failures need an extra helper to become display text. URL parsing with an error prefix is written out again in several places. This boilerplate hides the real logic and makes it easy for one copy to drift from the others. I want failures passed on in one uniform way, whether they come from the shell or from the host. URL parsing with a prefixed message should live in a single place. What users see as errors should stay the same.

Right now with_active_webview fetches the active tab label, checks it, and returns fail(label.error()). Each navigation lambda then wraps the host status in a local from_status helper, which turns a host::Status into host_failure text. go_home writes out its own parse_url call and builds INVALID_HOME_URL_PREFIX plus the parser message by hand. The same pattern of check-then-rethrow shows up in create_tab, close_tab, open_tab_webview, the new-window job and to_command_result. The root cause is that propagation is spelled out at every call site, and host errors and shell errors each need their own conversion.

I'll add KIV_TRY to the expected header. It is a statement expression that evaluates the result and returns early on failure. Overloads of detail::pass_on map either a std::string or a host::Error to the shell's error text. take_value yields the value, or nothing when the result is void. GCC and Clang both accept this, and __extension__ keeps -Wpedantic quiet. I'm choosing this over keeping from_status and adding more small converters because one mechanism covers both error kinds. With it, the lambdas can return host results directly, and with_active_webview does KIV_TRY(request(*webview)) so that the host failure becomes the error text. The parsing gets the same treatment: a parse_address(text, error_prefix) in page_policy/view_addresses handles go_home, parse_tab_address and the new-window job. The model's Decision types also become Expected, so that KIV_TRY and the locals agree.

There are edge cases to watch. The macro moves out of the result, so a value must not be used after it has been taken. to_command_result now takes its argument by value so it can move. The void branch must still return NULL_REPLY. Tests should pin down four things: go_home with a bad home URL still reports INVALID_HOME_URL_PREFIX followed by the parser message; a missing webview yields WEBVIEW_NOT_FOUND; a host eval or reload failure comes back as the described host error; and parse_tab_address still rejects app addresses with the same text.